Restoring a damaged recovery journal can produce a results file that does not read back as what was restored. The journal stores each record's line base64-encoded, and decoding accepts any bytes. A line holding a carriage return, an end-of-file mark (Ctrl-Z), or a line feed where a load ends a line is split or cut short once saved, and records after an end-of-file mark disappear from later loads. The header's trailer has a similar gap. Restoring should stop at such a line and say the journal is damaged, so what is saved matches what was restored.

Today `RecoveryJournal::read` decodes every record line with `unb64` alone. This happens for the base block, for Append, Insert and Replace changes, and for the counted lines of the multi-line change. A journal damaged by a bad write or by editing can therefore hand back a record whose bytes are not one line in the results format. Saving writes those bytes out, and the next load sees something else: two records instead of one, or a file that ends at a Ctrl-Z with everything after it treated as trailer. The `trailer` header has the same weakness. It is meant to hold what followed an end-of-file mark, but any decoded bytes are accepted, and bytes not starting with '\x1a' would be saved where records go.

I want each decoded record checked against the format itself, not against a list of forbidden bytes of my own. Carriage return and Ctrl-Z can be refused outright. A line feed is the subtle case, because whether it ends a line depends on how the loader parses. So I'll put an `isWholeLine` next to `parse` that rejects CR and Ctrl-Z. It then parses the line plus "\r\n" and requires exactly one record, equal to the input, with an empty trailer. In the journal reader a small `unb64Record` combines decoding with that check and replaces `unb64` at all four record sites. The loader stays the one authority on what a line is.

For the trailer I'll require a successful decode and a leading '\x1a'. Otherwise I clear `contents.trailer` and add the existing "its header is damaged" note, so no partial trailer survives. A bad record line makes `good` or `baseRead` false. That probably feeds the existing damage handling, so restoring stops at that change and a problem is reported; I still need to confirm that path behaves this way.

The test takes a journal with two appends, "one" and "two", and rewrites the last Append with one of three lines: one holding Ctrl-Z, one holding a CR, and two whole records joined by a line feed. After restoring, the document should hold "A one" with a non-empty problem, and the saved file should be exactly A and one.